The core-topology reader on Linux always reads the real /sys/devices/system/cpu tree for the processors the current process may run on. Because of that, nobody can check in a test how it counts physical cores: threads of one core, the same core id on different packages, a processor without topology files, or a file with garbage in it. We want the counting logic to work against a made-up topology tree and an explicit list of processors, so a unit test can cover those cases. The normal behaviour for the running process must not change.

Today ReadCpuTopology calls sched_getaffinity and walks every CPU in the set up to CPU_SETSIZE. For each one it formats fixed paths under /sys/devices/system/cpu into a char buffer with snprintf, reads physical_package_id and core_id with ReadIntFile, and puts the (package, core) pair into a std::set. It fails as soon as either read fails. Logical processors are counted as it goes, physical cores are the size of the set, and it returns true only when at least one processor was found. The root path and the CPU list both come from the live system, so none of this counting can be tested.

I'll split it in two. A new ReadCpuTopologyAt takes a root directory and a vector of CPU numbers and does the reading and counting. ReadCpuTopology keeps the affinity query, turns the set into a vector, and calls the new function with kSysCpuRoot. That constant probably still needs to be declared in the header along with the new function. Because the paths are now built by joining strings, I'm changing ReadIntFile to take a std::string instead of a char pointer.

The new function should reset *out first, so a failure always leaves zeros. An empty list returns false, which matches the old logical > 0 check. A missing or unparsable file also returns false. Package ids must stay part of the key, so the same core_id on two packages counts as two cores.

The test should build an eight-CPU tree with two packages, two cores per package and two threads per core. It should check that all eight CPUs give 8 logical and 4 physical, that two threads of one core give 1 core, and that the same core id on different packages gives 2. It should also check that a CPU with no topology files, an empty list and a garbage core_id each return false with zeroed counts.